The shared test helpers in paravis::testing (the temporary folder, the program result and options, and the listening zoomwell server) do not follow the project's class naming rule, under which type names carry a leading "t" like tPVI, tTestDb or tFeederSettings. Rename these helper types to match that rule and update every test that uses them, with no change in behaviour.

Right now the test helper header declares TempDir, ProgramResult, ProgramOptions and ListeningZoomwell without the "t" prefix that other types in the project use, such as tPVI, tTestDb and tFeederSettings. This file pulls TempDir in through a using-declaration, holds one as the fixture member dir_ in ScaleFolder and as a local in WrongUsageExitsWithTwo, and returns testing::ProgramResult from its Scale helper. Renaming the helper types breaks every one of these references, so they all have to move together in the same step.

This is purely a rename. The helpers keep what they do: the temporary folder is still made with mkdtemp and removed with remove_all, and RunProgram still spawns the program and collects its output. Nothing is aliased under the old names, so no stale uses are left unnoticed. The header, its implementation, the scan and database-maintenance command tests, the scaler output tests and tTestDb all need the same edits, and I will grep for any remaining uses. The existing tests building and passing unchanged is the check.